The map tiles' disk cache can end up with folders that other users can read, depending on the umask. The check that everything the app writes is for this user only misses it. The cache folders should be private to the user whatever the umask, from the moment they exist.

Right now QuilleryApp::start builds the HttpTileSource and then calls PrivateFiles::tightenTree on the cache directory. But the QNetworkDiskCache is not made there. It is made inside the m_network initializer, which runs when the first tile is asked for. Tightening at start therefore acts on folders that probably do not exist yet. When the cache later calls setCacheDirectory and lays out its folders, they get the umask's mode and nothing fixes them.

I will do the work where the cache is made. Inside the lambda, when the directory is non-empty, I first make the directory privately with PrivateFiles::makeDirectory. Then I construct the cache and set its directory, and after that I call tightenTree on the whole tree. The call in start is now pointless and can go. An empty directory still means no disk cache and nothing to tighten.

The launch test already checks permissions while the program runs. It has to wait until the tiles directory exists as well as the book's -wal file. Otherwise it could inspect the data directory before the cache is laid out and pass without testing anything.